When a stem is resampled to an integer format, the converter adds TPDF dither at every bit depth. At 24 and 32 bits this only adds noise, because the rounding error there is already far below anything audible. Dither should apply only to resampled 16-bit output. Wider integer output should be rounded without dither.

Right now convertStem builds its SampleEncoder with dither turned on whenever we resample and the output formatTag is 1 (integer PCM), whatever the bit depth. The header comment above the writer says the same: dither "when an integer output was resampled". A 16-bit step is coarse enough that undithered rounding can be heard. At 24 and 32 bits the rounding error sits around -150 dBFS, below any converter, so dither there only adds noise. I will also require outputEncoding.bits == 16 for the dither flag and leave the seed alone. I am not adding a separate threshold or option, because 16 bits is the only integer depth where dither helps. I will update the doc comment so it says dither for 16-bit resampled output and plain rounding otherwise.

Tests need care. The comparison against sox now stands on the same footing, since sox at the source's bit depth probably dithers 16-bit output only too, so I will note that beside that test. A test should show that a resampled 24-bit stem comes out rounded with no dither, that a 16-bit stem is still dithered, and that float output and unresampled conversions behave as before. The conform fixtures may need adjusting as well. Album lengths should be checked.